When a sensor ends its frames with a lone CR, one stray CR LF pair of line noise in the receive buffer makes `takeNewestFrame` return nothing, because no "@T" lies in front of that pair. Valid frames ending in a lone CR then stall behind the noise. The end mark should only count if a frame start precedes it.

Today `takeNewestFrame` picks the end mark first: the last CR LF pair if there is one, otherwise the last CR. Only then does it search backwards for "@T", starting at `end - 2` so the start lies wholly before the CR. If a stray CR LF pair has no "@T" in front of it, the function returns false even though a complete frame ending in a lone CR may sit in the buffer. Dropping the pair preference entirely would change behaviour for sensors that really use CR LF. Instead I keep the pair as the first choice and fall back to the last CR only when there is no pair or the pair has no start in front of it.

The `end < 2` guard and the `rfind("@T", end - 2)` move into a small `startBefore` helper, so both searches share the same bounds. Consumption stays the same: everything through the chosen CR is erased.

Tests should cover these cases:
- A CR-terminated frame followed by a stray CR LF, with no "@T" before the pair, still yields the frame.
- A normal CR LF frame still wins over an earlier lone-CR frame.
- A buffer with no CR returns false.
- A buffer whose CR has no "@T" in front of it returns false.

I should also check whether the fallback can pick a CR that lies before the stray pair, and whether the text after that CR then stays as intended.

The header comment has to describe the new rule.